The picture record (TImageToDraw) exposes every attribute as a plain public field: name, date, rotation, region of interest, red eyes, error text, save flag. Any caller can overwrite them directly, so the record never learns that its attributes were edited. It also cannot keep related values consistent or treat a change as one unit. Attributes should be readable freely but edited only through the record itself. Load errors and status (saveable, attributes read, picture rect) should be asked of the record rather than read from loose fields. The scaled-view tests must keep passing against this stricter record.

Today the scaled-image tests poke straight into the record. They assign record.ROI for each region of interest and record.Rotation inside the rotation loop. One test chains fullRecord.Rotation = reducedRecord.Rotation = rotation along with the same for ROI. Another reads record.ErrorMessage after drawing the error box. All of that depends on the fields being public and writable. Once the record hides them behind read-only access, these lines stop compiling. The tests also stand for the kind of silent mutation the record should no longer allow.

I could add one setter per attribute, such as SetROI and SetRotation, but the record carries many attributes. Several tests change more than one at once: the reduced-decode test sets rotation and ROI together, and the save tests fill nine items. So I'd rather have one way to edit: ChangeAttributes(record, lambda) gets a mutable view of the attributes and hands control back to the record afterwards. The record then sees a single edit, however many fields it touched. On the read side, Attributes() covers plain values. Load errors move to LoadFailure(), with Message and Reason together, because they describe the outcome of a load rather than the picture's metadata.

The ordering edge case in the rotation test matters. A load re-reads the stored rotation, so the edit must still come after EnsureLoaded, and the existing comment stays true. The chained assignment can't be expressed as one edit on two records. I'll loop over both records with the same lambda so they get identical rotation and ROI {600, 300, 1200, 900}. The region-of-interest test covers empty, zero-width and out-of-bounds rectangles, all of which must still give ROIRect and SourceRect of {0, 0, 4000, 3000}. A real rectangle {100, 100, 400, 300} must still come through unchanged, so editing through the record must not normalise the ROI itself. Clamping stays the view's job.

The same migration has to reach the create, load and save tests for the record, and the photo-file tests: Name, DateTime, CanSave, AttributesLoaded, ImageRect, IsBitmap, ErrorReason and the rest. Probably any production code that writes these fields needs a look too. The tests should pin down that behaviour is unchanged. An edit made through the record must reach the view's ROI and the rendered rotation. "Error 10" must still appear for a missing file. The reduced decode must still match the full one and keep nothing loaded.